When a course refresh is cut short, for example when the app closes mid-download, the course still opens from its stored lessons on the next start. The learner is never told that the refresh failed, so it is unclear whether anything was lost. The app should show a short, reassuring notice that the course could not be refreshed, that the stored lessons are all there and nothing is lost. It should close with OKAY or Escape, like the existing notice about a course that could not be downloaded.

This dialogs file already has a route for the "course not downloaded" case, built with dialogRoute and messageWithButtons. It has one OKAY button that pops the navigator, and a DialogLook of 0.4 by 0.3. The new stored-course notice needs exactly the same shape with a different message. Copying the whole lambda a second time would leave two identical blocks to keep in step. Instead I pull the shared shape into a helper in the anonymous namespace that takes the navigator and the message. courseNotDownloadedDialogRoute becomes a thin call to it, which keeps the same text, size and button. storedCourseKeptDialogRoute calls it with the new text. The lambda captures the message by value and, as the old code did, the navigator by reference, so the route stays valid after the helper returns.

Outside this file, the new route needs a declaration in the header. The lesson list also needs a storedCourseKeptDialog entry in its routes and a tellStoredCourseKept step that pushes the dialog. Those are wired to the new "refreshing" course state. A test should check that the new route shows the stored-course text and that OKAY pops it. It should also check that the not-downloaded dialog still shows its old message.